The report detail always prints one row per band at the full printable width, so labels on a sheet (several rows side by side) cannot be made. I want the detail to optionally print in columns with a set gap between them. Rows should fill across, then down. This setting should be saved to and read back from the report file.

Today a Section has a name, height, back colour, canGrow and controls, and nothing else. The paginator places every detail as its own full-width band, one below another. For labels I need the detail to carry a column count, defaulting to 1, and a spacing in twips. Then both the paginator and the reader need one shared notion of column width. So I declare detailColumnWidth beside PageSetup: the printable width minus (columns − 1) spacings, divided by columns, clamped to at least one column. I put this on every section, though only the detail uses it. Headers and footers in columns make no sense, so the reader should reject those attributes elsewhere.

On edge cases, the reader can only check the width once the page is known, and it should refuse columns narrower than 360 twips. A band that is not the detail ends the current row. A new page starts again in column 0. A test should pin positions across, then down, with group headers and page breaks.